Two test files each carry their own hand-written fake of the AIM layer's property objects: the value-reading tests have a one-property object, and the log-connection tests have a templated object holding numbered properties. Both repeat the same IDispatch stubs and the same get_Property plumbing. This duplication means any change to how a fake answers has to be made twice, and the two copies already behave a little differently. I want a single shared fake that both suites use, and it must still be able to answer with a chosen result code, so that the value-reading cases keep their meaning.

Today the value-reading test builds each case through ObjectOf, which wraps a OneValue. OneValue copies the one VARIANT it is given and answers get_Property for kProperty alone. If the case's answer is a failure, it returns that answer. If the id is wrong, it returns DISP_E_MEMBERNOTFOUND. Otherwise it returns the copy's failure or the answer itself, so a success code other than S_OK reaches the reader. The log test's FakeObject keeps a std::map<long, VARIANT>, offers Set for text and long and SetDate for dates, returns DISP_E_MEMBERNOTFOUND for missing ids, and clears its variants in a protected destructor. Each class stubs the same four IDispatch methods plus put_Property and RequestProperty.

I am moving the map-based fake into a common test header as CFakeAccObject<Interface>, because it is the more general of the two. The log test's FakeUser, FakeConversation and FakeMessage then derive from it and drop their own copy. To serve the value-reading cases, the shared fake needs two additions: a Set that takes a whole VARIANT, and SetAnswer, which fixes the result code get_Property gives back. I prefer this to keeping OneValue as a subclass, because the answer override and taking a whole VARIANT are the only things OneValue has that the map fake lacks.

The one awkward case is DISP_E_MEMBERNOTFOUND. Rather than rely on the answer alone, ObjectOf leaves the property unset when that is the expected answer, so the fake reports the missing member the way the real layer would. The shared fake's get_Property has to keep OneValue's order of checks. A failing answer wins over everything. A missing id gives DISP_E_MEMBERNOTFOUND. A failed VariantCopy is returned as is. Otherwise the set answer is returned, including non-S_OK successes. I still need to look at how SetAnswer interacts with the default answer, so that the log test, which never calls it, keeps plain S_OK. The out VARIANT must also stay initialised on every failing path.

The existing read cases should pass unchanged against the new fake, under both AccRead::Convert and AccRead::Exact. Those cases are what pin down this behaviour, along with the log tests, which exercise the text, long and date setters.